When a data-access connection is shared across threads, statements and cursors assume that taking the connection lock always works and that the connection is always usable. If another thread holds a transaction when the connection is released or given up, calls on statements, cursors and the repository can block or run against a connection that is no longer valid. Each call should instead fail cleanly. Each thread should then be able to ask for the error message and get the reason its own call was refused, not another thread's error.

Today every entry point on the statement object takes an RDA_LockGuard and assumes it holds the lock. setParameters, run, select and readInt64 go straight on to the _INT work. release() takes the guard and then deletes itself. getErrorMessage takes the guard and returns error_, or the connection's message if error_ is null. The lock can now refuse a hold, for example once the connection's transaction has been taken over and rolled back on release. The guard has to be checked. If it refuses, the statement should return its ordinary failure value: false, nullptr, or -1 from readInt64. Beyond that, even with the lock held, the connection may have been given up. So before running real SQL I ask the connection whether it is still usable. If it is not, I record its message through fail, in a small usable() helper. The DDL diversion path in run stays as it is.

release() must not block behind a lock the statement may never get. I hand the delete to the lock with runOrDefer, so it happens now or when the holder lets go. The shared_ptr copy keeps the lock alive past the statement. getErrorMessage first asks the lock for this thread's last refusal. It asks again if its own guard is refused, so the caller learns why its call failed rather than reading another thread's error. The base connection, cursor and repository get guard checks as well; the cursor also defers its delete, and the base connection and repository give per-thread refusal messages.

Tests should check these cases. A statement call made while the connection has been given up returns the failure value. getErrorMessage on that thread returns the refusal reason. Releasing a statement while another thread holds the lock neither blocks nor leaks.